The pathfinding open-list search spends time on per-square branches that never change during one search. Whether the mover is a single square or multi/linked, and whether steps pay the combat extra cost, are fixed for the whole search. Yet the current code re-checks both for every neighbour it works out. This is the hottest loop in the pathfinder, so those checks cost real time on large maps and in combat. The search should make those decisions once, up front, and run a loop specialised to them. Results must be exactly the same as today.

Today RunOpenListAs is templated only on kScan. The choice between the turn-order scan and the occupancy grid is made once in RunOpenList. For every neighbour whose memo stamp is stale, or for every neighbour when scanning, the visit lambda calls WorkOutSquare. That wrapper tests r.multi || r.linked on each call to pick WorkOutSquareAs<false> or <true>. Then, inside, it tests r.extraCost to decide whether to call StepExtraCost. RunOpenListAs also builds the MoverCosts once, with a runtime test on r.extraCost. None of these flags change during a search, but the compiler cannot prove that through the const reference. So the branches stay in the inner loop, and the two FitTest specialisations cannot be inlined into a single straight path.

The fix follows the pattern already used for kScan. I turn kOneSquare and kExtra into template parameters of RunOpenListAs and of WorkOutSquare itself. Then the wrapper that dispatches at run time goes away. WorkOutSquare takes the always_inline attribute that the old wrapper had, and it uses kExtra in place of r.extraCost. The mover initialisation in RunOpenListAs becomes a compile-time choice as well. A new RunOpenListFor<kScan> does the four-way dispatch once per search. It picks the one-square path when neither multi nor linked is set, then splits on r.extraCost. RunOpenList calls RunOpenListFor<true> or <false> in place of RunOpenListAs directly.

One alternative is to hoist the flags into local bools at the top of RunOpenListAs and hope the optimiser unswitches the loop. That is not reliable for a loop this big with a lambda inside. Another is to keep the wrapper but mark it as hot. Neither removes the branches for certain. Explicit templates cost code size: eight instantiations in place of two. That is acceptable for the hottest function in the pathfinder. I also add always_inline to the visit lambda. With more template arguments in play, the compiler's inlining heuristics might otherwise give up on it, and the lambda gets called several times per node with different Step constants.

On behaviour, the conditions must map exactly. The old wrapper used WorkOutSquareAs<false> when r.multi || r.linked, and <true> otherwise. The new dispatch's !r.multi && !r.linked → kOneSquare=true is the same condition. With kOneSquare set, FitTest is already passed 0 for multi and linked, as before. The kScan path still calls MoverCostsOf(creature) per square instead of the cached mover. That mover value still only matters when kExtra is true, because WorkOutSquare ignores it otherwise. So nothing changes there. The extra-cost semantics stay as they were: -1 when the mover does not fit, 0 when there is no extra cost.

Nothing outside this function group should need to change. The callers of RunOpenList keep the same signature. I should still check that nothing else calls WorkOutSquare or WorkOutSquareAs, since the wrapper disappears and WorkOutSquare now requires template arguments. The memo logic is untouched, so the memo stamps are still valid across the specialisations.

For tests, I want paths that are identical to the current output across all four flag combinations, under both lookup modes. That means a single-square mover with and without combat extra cost, and a multi-square or linked mover with and without it. The scan and occupancy-grid modes should be toggled through PathLookupByScan for each. The cases should pin the goal coordinates and the returned success value, and include a mover that fails FitTest next to other creatures, so the -1 path is covered too.